In the quick-set panel of the general settings dialog, a preset or hand edit that was never sent can outlive a Get: after reading the unit, the panel may show a preset's address as "Invalid" instead of the unit's own address. Also, after a navigation write whose read-back fails or finds no Spanwave scheme, the panel still presents stale values as the unit's. Get and write should always leave the read-outs showing what the unit actually holds, or nothing if that is unknown.

Right now cmdGenRead_Click re-initialises the transponder and recomputes SelectedPreset, but it never puts NavParams' channel and address back to what was shown on opening. So a clicked preset, like cmdQuick_5 on a second-type unit, leaves its first-type address in NavParams, and that address comes up as "Invalid" on red. I will call a restore routine right after EndBusy. It writes ShownIntChan and the shown address and channel codes back into NavParams, keeping the codes as strings so "0005" does not turn into "5". It also clears NavChosen, and it does nothing when the navigation is no longer the unit's as read.

In cmdGenWrite_Click, after owner_->SetNavParams, the code calls ShowNavScheme and ShowCmdAddress regardless of outcome. Instead I set NavRead from NavScheme()==4, clear NavChosen, and call ShowNavScheme only when NavRead is set. FindQuickset runs only then, otherwise SelectedPreset is 0, and ShowQuickNav replaces the separate address and highlight calls. Tests should show a preset picked as "4603 O" and, after Get, the unit's "0005 W" with Set off. The read-outs should also go blank after a failed read-back.